The HTML page test fixture sets up its table, row, page and tag property structs through a long run of field-by-field assignments inside SetUp(). That makes it hard to see at a glance what defaults each test starts from. The fixture should declare these defaults where the members are defined, keeping the same values so the HTML output under test does not change.

SetUp() now value-initialises table_, top_, rest_, page_ and tags_. It then pokes individual fields: width 100 and border 1 on the table, "Default Font" and "None" for face and size on both row structs, align 1 and bold 1 on the top row, the "Top %size %type" title on the page, and size "1" and type "Songs" on the tags. String fields go through SetField, which probably copies into fixed char arrays. I want each struct's defaults readable in one place, so I'll give the members default member initialisers using aggregate brace lists and drop those assignments. SetUp() keeps only the list_ setup. I'm not moving it all into a constructor, because brace lists on the declarations keep each default beside its type, and a short trailing comment can say what the non-obvious numbers mean.

The risk is positional. Every brace list has to follow the struct's real field order and count, or a value lands in the wrong field. Any field left out is value-initialised, so it should still match the old {} reset. I'll check each struct declaration to confirm width comes first and border third in HtmTableProps. I'll also confirm face, size, align and bold lead HtmRowProps, the title is the third field of HtmPageProps, and size and type sit first and sixth in HtmTagValues. I also need char-array fields to accept string literals directly, and each literal must fit its array. No test logic changes, so the existing HTML table and page assertions should keep passing unchanged and show that the defaults are the same.